In the poly Mixer, the code that decides whether the Mixer reads its own outputs takes a second pass over the live inputs after the list is already built. It compares each listed port's source against the Mixer, which duplicates work already done while the list is filled. The goal is for the self-feedback decision to come straight from building the list, with identical mixing behaviour.

Right now `ListLiveInputs` walks the input ports from `kMixerFirstInput` and keeps those whose source has `kRoleLive`, recording the highest `ActiveVoices`. In `ProcessMixerPoly`, the flag `own` starts as whether the master volume port is sourced from the Mixer. A separate loop then ORs in, for each listed port, whether `m->PortSources[list.ports[i]]` is the Mixer. That second loop visits the same sources the list builder just looked at. I can record the answer while building the list, in a field on `LiveInputs` that is reset alongside `count` and set when a live source is `&m`.

Only live sources count, same as before, because the old loop also ran only over listed ports. The master-volume check stays at the call site, since that port is not one of the mixer inputs. Other callers of `ListLiveInputs` probably just ignore the new field, but they still need a look. A test should cover self-feedback through a live input, through master volume only, and with no self-feedback. It should confirm `MixVoiceByVoice` is still chosen in exactly the first two cases, with output unchanged.